The test helper that normalizes exception text has a misleading name. It says it removes line numbers, but it actually rewrites every ".cpp(<digits>)" into ".cpp(N)". Readers of failing tests should be able to tell from the name exactly what the expected strings will look like.

The helper `WithoutLineNumbers` runs a regex over the text and replaces each `.cpp(` followed by digits and `)` with `.cpp(N)`. Nothing is deleted. Only source line numbers after a `.cpp` file reference are touched, and they become a literal `N` placeholder. The name makes readers think line numbers disappear entirely, or that all numbers are stripped. Someone writing an expected string might then leave out the `(N)` or expect other digits to vanish. I'm renaming it to `WithCppLinesAsN` so the name describes the actual output.

The behaviour stays exactly as it is. The regex and the replacement are untouched, so existing expectations still match. The only caller I can see is `ExceptionLine`, which extracts the "Exception: " line up to the newline and normalizes it. That call needs the new name. Other callers elsewhere in the file probably need updating too, and I should check for them. No new test is needed, because this is a pure rename and the existing tests still cover the normalization.